The merge benchmark and the fuzz harness each carry a private headless platform with its own fixed clock. These copies drift apart from each other. Both tools should run on the console platform the command-line tool already uses, with the same pinned date, so they behave alike.

Today the merge benchmark builds a CBenchPlatform from BenchPlatform.h inside MeasureMerge and hands it to CQuillmarDoc. The fuzz harness defines its own CFuzzPlatform, which answers every dialog at once, ignores settings, refuses file copies and mail, and returns June 15, 2025 as the local time. I am moving the fuzz harness to CConsolePlatform, so the benchmark should follow and stop depending on a separate bench-only platform. That way one implementation is kept up to date. I pin the clock with FixDate(6, 15, 2025). I read its arguments as month, day, year, which matches the date CFuzzPlatform gives (tm_mon 5, tm_mday 15, year 2025). Any date-stamped output in the merge should therefore stay stable between runs.

The fuzz harness also switches off AutoBackup through WriteSettingInt so that no backup copies pile up. The benchmark's CBenchPlatform probably had similar quiet behaviour, and I need to check whether the console platform's defaults make backups, prompts, or file copies during DoOpen, which would skew the timings. I also need to check whether BenchPlatform.h is still used anywhere else before I drop it. A test should confirm that MeasureMerge still returns success on a known base and incoming pair, and that the merged document shows the pinned date.